The printing types (ReportPrinter, ReportPage, ReportError) currently sit in the global namespace, unlike other modules such as letters, office and envelope. Move them into their own report namespace so names stay distinct and consistent. Every caller, including this timing tool, must still build.

This file is a small timing tool. timeRun builds a letters::WriterSession from the program folder and a default-constructed ReportPrinter. main catches office::OfficeError and ReportError, prints a message to stderr and returns 1. Both references name the report types without a namespace. That only works while those types live in the global namespace. Once ReportPrinter and ReportError move into a report namespace, this file stops compiling. Other callers stop compiling too: the envelope printer, the print settings tab, WriterSession's constructor and throw sites, and the tests.

I will qualify the two names as report::ReportPrinter and report::ReportError. I could add a using-declaration or `using namespace report` at the top instead. But the other callers are qualifying explicitly, so the tool should match them rather than pull the names back into scope. Nothing about behaviour changes. The catch still reports "printing:" and exits with 1. The test is just that the tool and its callers build and link against the namespaced types.